Several benchmark programs each repeat the same steps to build a ready main window: create state with the app directory, set up no-op dialogs, construct frmMain, read the config, load the game list, initialise the default profile. The copies can drift apart. The start-up sequence should live in one place shared by all the benchmarks.

Today this benchmark's main builds an AppState, sets appDir from the app folder, creates NoDialogs, constructs frmMain from both, then calls ReadDovrelCFG, LoadGameList(false) and InitCfg. The InitCfg call writes the default profile from the definition defaults. The same block appears in at least two other benchmark files, including measureWindow. I want one object in the shared bench support code that owns the state, the dialogs and the window, and runs that sequence in its constructor. Each benchmark then binds references to the members it uses. Here that means window, state and dialogs, because later code in this main probably still reads state and passes dialogs.

A plain helper function returning a frmMain would not work well. The window holds references to the state and the dialogs, so all three have to live together. Member order therefore matters: state and dialogs must be declared before window, so they are constructed first. The appDir assignment also has to happen before the window reads the config. The new header has to be included wherever the object is used. A check that the window still starts with the same profile and game list would show the refactor changed nothing.